The benchmark tool can only write strong files in the current version. That makes it impossible to compare the gzip-member version 1 with the zstd-frame version 2 on the same input, or to try zstd levels other than the default. I want coffrix-bench to write new strong files in either version and to pick the frame level. The regular program's behaviour must not change.

Today the strong format steps keep a file-local FormOf that maps version 1 to gzip members and everything else to zstd frames. NewHeader always builds its header with NewStrongHeader(job.cost), so every new strong file gets whatever version that function picks by default. The bench's encrypt path has no means of asking for version 1. The job options are gaining a strongVersion, defaulting to kStrongVersion, and a frameLevel. So NewHeader should pass job.strongVersion into NewStrongHeader, and the form then follows from the version actually written.

The version-to-form mapping is also needed outside this file. NewFileForm, for whoever chooses a new file's compressed form, and the bench's codec command both need it. So I'm moving FormOf into the format traits as StrongForm rather than keeping two copies. The header check in the reopening path and OpenHeader now call StrongForm. There, form_ still has to match the version read from the header, so a version-1 file written by the bench reopens as gzip members. NewStrongHeader's signature has to change to take a version; that still needs a look. A test should encrypt with strongVersion 1 and 2 and check that each decrypts and carries the matching compressed form.